Several of the command-line test suites each carry their own copy of the code that launches nodalyx-cli and collects its exit status and output. The hwtest suite needs an extra environment variable for the simulated port. The program-directory suite has to run copies of the binary with its own data home. Each copy defines its own result struct and timeout handling, and they have drifted apart. I want one shared helper that runs any program with added environment variables and reports a clear result even when the program never starts. I also want a compact way to check a list of failing commands, so these suites stop duplicating launch logic.

Today the shared test header offers runCli, which always starts NODALYX_CLI_PATH with "--dir DIR" in front of the arguments. It inherits the environment unchanged. It calls the started callback immediately after start, without waiting. Then it spins a QEventLoop until finished fires or 30 seconds pass. The hwtest fixture cannot use this because it has to insert NODALYX_COM6 for the simulator's pty, so it carries a near copy with its own CliRun. The program-directory test needs XDG_DATA_HOME and a different binary path. Its copy uses a 20 second waitForFinished and decodes the output with fromLocal8Bit. None of these copies can express "the program never started" separately from "it crashed".

I'll split runCli into a general runProgram that takes the program, the arguments, a hash of environment additions and the started callback. runCli becomes a thin wrapper that prepends "--dir". I'm putting env last in runCli's signature so existing callers that pass only a callback keep compiling. In runProgram it sits before started, because callers like the program-directory test want env without a callback. The environment is the system environment with the additions inserted on top, matching what both copies did. The copies could each stay and just share a struct, but that leaves the timeout and kill logic duplicated, which is the actual drift.

A few edge cases need care. I'll call the callback only after waitForStarted succeeds, as the hwtest copy already did, so signalling a process that isn't up yet is avoided. If the program is already not running after start, for example because it failed to launch or finished very quickly, entering the loop would block the full 30 seconds waiting for a finished signal that may never come. So I enter the loop only while the process is still running. On FailedToStart I return the default result, with exit -1 and empty output, and I widen the comment on exit to say so. The kill-after-timeout path stays as it is. The program-directory test now gets UTF-8 decoding and the 30 second limit, which should be fine for its short commands.

Callers change accordingly. The hwtest fixture's run collapses to a runCli call that passes the NODALYX_COM6 mapping, and the program-directory test wraps runProgram with XDG_DATA_HOME. Both drop their local structs and QProcess includes and rely on the shared header.

For the tests I'm adding expectFailures, which takes rows of arguments, the expected exit status and a stderr fragment. It runs each row through a caller-supplied runner and checks three things: the exit code matches, stdout is empty, and stderr contains the text. Each row sits under a SCOPED_TRACE of its arguments so a failure names the command. This pins down the contract that a failing command prints nothing on stdout. It also lets suites list usage errors as data instead of writing a loop each time.